Error messages about files come out wrong when a path contains characters outside plain ASCII. When writing a file atomically or reading a regular file fails, the message names the path in the system's narrow encoding, not UTF-8. On some platforms that gives garbled text. Worse, building the message can itself fail, so the real error is lost. Every message from these two routines should name the path as UTF-8, so users with accented or non-Latin folder names see a readable reason. The rest of the program expects UTF-8 text everywhere.

Right now `writeFileAtomically` and `readRegularFile` build every error text that names a file by appending `path.string()`, or `tmp.string()` for the temporary sibling. That covers refusing to replace a symbolic link, failing to create or replace the file, failing to open, examine or read it, and the folder, not-regular-file and too-large cases. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that means converting from wide characters through the active code page. A name that does not fit that code page comes out as question marks, or the conversion throws. In that case the caller gets a conversion error in place of the `system_error` we meant to raise. The messages end up in UTF-8 text elsewhere in the program, so they are also simply in the wrong encoding.

The cause is not local to this file. The same `.string()` habit appears in the INI loader, the text file reader, the package installer helpers, the archive path preparation and the download thread. Those places also go the other way, turning UTF-8 `std::string` folders into paths with the plain `fs::path` constructor, which has the same encoding problem. So I want one small shared header, `platform/utf8_path.h`, with two helpers: `utf8Of` for path to UTF-8 text and `pathFromUtf8` for the reverse. Fixing only this file with a local conversion would leave the other call sites inconsistent. Sprinkling `u8string()` casts everywhere would spread the C++20 `char8_t` awkwardness through the code.

In this file the change is mechanical. Every `.string()` that feeds a message becomes `utf8Of(...)`, and the include is added. The conversion only affects message text; the file operations themselves still take the `std::filesystem::path` directly. The `failed` lambda builds its message from `tmp`, so it changes too. The `tooLarge` string is built before the size check and reused inside the read loop. It now calls the conversion once, eagerly, even on the success path. That is an extra cost on every read, but the conversion has to be cheap and must not throw for this to be acceptable. I need to make sure `utf8Of` never throws on odd names, for example unpaired surrogates on Windows. Otherwise the message-building problem simply moves. On POSIX it should probably pass the bytes through unchanged, so nothing there should change.

Elsewhere, the callers that take folders as `std::string` need `pathFromUtf8`. That means `StagedFile`, `placeInside`, `prepareInside` components, `fetchToFile` and `fileCommand`'s `dldStore`. Their error texts switch to `utf8Of` as well. The test zip builder passes the path to `zip_open` as a string, so it should pass UTF-8 too. Whether libzip there expects UTF-8 on Windows still needs a look.

A test should create a folder whose name has non-ASCII characters, say a mix of accented Latin and CJK. It should call `readRegularFile` on that folder and check that the thrown message contains the name byte-for-byte in UTF-8, and that the error code is `EISDIR`. A second case should write atomically over a symbolic link with such a name and check for `ELOOP` with a readable name. A round trip `utf8Of(pathFromUtf8(s)) == s` over the same names would pin the helpers themselves.